The beam-info texts misbehave when a file carries values no beam line can reach, as a hostile or corrupt file can. Today such a value is printed in full, so "z =" shows twenty-odd digits, the centre line runs past 80 characters, and every later value and unit is pushed out of its column. A negative beam size is printed as if it were real. Such values should show as invalid, filling the width of their field, so the layout holds. Real values should print as before, and a value that is no number (NaN) should still read as nan.

Right now the formatting of the beam-info texts trusts the float it is given. The current test feeds powers of two (2^66, 2^65, 2^50) into z, the centre and size words and the R terms. It then only checks that the texts "stay whole": the heading contains "z =73786976294838206464.000 m", and the centre line is exactly 13 + 2·(24+3) + 2·(24+5) characters long. That is more than 80. The per-line checks look only at the endings, because everything before them has shifted. That test protects the wrong property. A text that is whole but misaligned is no use to a reader, and the values themselves mean nothing physically.

What I want is the convention the other tables are moving to: a value outside the range a beam line can reach becomes a run of asterisks exactly as wide as its field. That way every later field and unit keeps its column. I prefer this to clamping, which would print a believable but false number, and to switching to exponent notation, which changes the width. Fixed-width asterisks also match the slit-code column and the second-order term tables, which show invalid entries the same way. So the helper is probably shared, but I still need to check how those formatters reach it before I rely on that.

The field widths follow from the strings themselves. The heading's z field is 7 wide. The centre values and the horizontal and vertical parameter values are 9 wide, and the trailing ratio columns 0.500 and -0.250 stay legible. Line 6 has 10-wide fields. The two correlation rows, lines 9 and 10, each become two groups of 33 asterisks separated by two spaces. The single-value lines from GetBeamInfoLine use 11-wide fields, as in "x    =*********** cm" and "R46  =*********** mrad/% ". One edge case is a negative size. A sigma can't be below zero, so y with −0.5 must show as invalid even though its magnitude is small. The checks need to know which words are sizes and which are signed. The correlation r34 at −0.250 stays an ordinary value.

NaN is the other edge. It is not "beyond" anything, and every range comparison with it is false, so a range check would quietly let it through or fail it depending only on how the comparison is written. The test pins it to print as nan, right-aligned in its 11-wide field: "x    =        nan cm". So the invalid check has to treat out-of-range and NaN separately rather than folding both into asterisks. That keeps a corrupt-bits case visible as such.

The test should pin whole strings, not endings. I'll use EXPECT_STREQ on each non-heading line 0 through 10 of FormatBeamInfo. The heading lines stay unchecked because they don't depend on values. The heading must contain "z =******* m   Q1  ", which shows the label stays in place. Then come the four GetBeamInfoLine cases, including the negative size. Finally I'll reopen a fresh sample beam with only kSx set to NaN. I'll also drop the separate kSy from the loop of huge words, so the negative-size case is isolated, and rename the test to say what it now claims.